After a click on a plot's title, keys typed in the main window do not reliably reach the plot. That depends on where the click left the focus. Ctrl with plus or minus should size the plot, End and Left should move its view, and Ctrl+P should print it, wherever the focus sits.

mehFormKeyDown passes the key to the selected visual object through Selector->SelObj()->HandleKey. The form only gets a key-down when it has the keyboard itself, or when the form previews keys. A click on a plot's title can leave the focus on some child control, and then the key goes there and the plot never sees it. The fix is to turn on key preview once, in Loaded after CreateApplModule. That is simpler than hooking key handling into every control the click might focus.

Previewing brings its own risk: the focused control would handle the same key a second time. So HandleKey's result should count. When the selected object takes the key, I clear it to 0, so no one else acts on it, and Ctrl+P does not also open the print dialog. Tests should click a plot's title and check that Ctrl+plus maximises it and Ctrl+numpad-minus restores it, that End then Left moves its view back in time, and that Ctrl+P prints the plot alone.